If a tooltip is showing when Start is pressed, for example the mailbox box's tooltip sitting over the Start button, it stays on screen for the whole export and is still there when the summary appears. Starting a run should take down any visible tooltip so it does not linger.

Right now sbtStartClick reads the folder and mailbox texts and runs the export on the GUI thread. It does nothing about a tooltip that is already up. Calling QToolTip::hideText on its own does not help. Qt probably hides the tip on a short timer, and that timer cannot fire while the run holds the event loop. So the tip would still be visible at every status update and at the summary box. To make it disappear at once, I also walk QApplication::topLevelWidgets and close any widget that inherits QTipLabel. That class name is Qt-internal, so inherits() with a string is the only way to reach it. The Windows version has the same problem, and there sending TTM_POP to its tooltip control probably closes the tip directly.

A test should show a tooltip on the mailbox box and wait until QToolTip::isVisible is true. It should then hook the status calls and the summary box and call sbtStartClick. At each of the four status updates and at the summary, it should check that the tooltip is no longer visible, and that exactly one box appears. The source file needs QToolTip included.